The prepaid-total and gift-certificate crediting code still runs its SQL through the old bound-query helper. It holds raw query handles open inside a transaction, has to remember to finish a read before the next write, rebuilds the same statement text on every call, and converts stored money by hand in more than one place. Other modules are moving to the shared data-access layer. This code should move too, so that reads and writes return plain results and money is read the same way everywhere. Crediting, its messages and its rollback must behave exactly as they do now.

Today `addToTotal` gets a column name from `totalColumn` and formats two statements on every call: an UPDATE that adds the amount with `coalesce(%1, 0)`, and a SELECT that reads the column back. Both run through `RunBound`, which returns a live `QSqlQuery`. The code then checks `numRowsAffected() != 1`, calls `next()` and converts with `Money::fromUnits(value(0).toLongLong())`. `CreditGiftLogRow` works the same way on the log row. It selects the sold amount, `CreditedTo` and `CreditedOn`, then must call `finish()` on that query before it runs the guarded UPDATE with `CreditedOn IS NULL`. It also converts the sold amount to money twice: once for the above-zero check and again when it calls `addToTotal`.

The trouble is that the caller owns a cursor. Any path that forgets `finish()` leaves a statement open inside the transaction. Reading a value means index lookups on a query object, and the money conversion is repeated by hand. The shared layer's `Write`, `ReadValue` and `ReadAll` fit each use here. `Write` returns a row count for the raise and the mark. `ReadValue` returns the single total. `ReadAll` returns the one log row fully read into memory, so the `finish()` call simply goes away. For money I'll use `values::storedMoney`, as the other migrated modules do. Whether it gives exactly what `Money::fromUnits(toLongLong())` gave for integer units still needs a look.

The statement texts never change. The column is one of two fixed names, and `schema::kHiddenKey` is a constant. The obvious path is to keep `totalColumn` and keep formatting with `arg` on every call, but then the work is repeated each time. Instead I'll build each text once. For the totals, a small struct holds the raise and read texts for one column, with one static instance per `PrepaidTotal`, picked by the enum. For the log row, function-local statics hold the read and mark statements. Function-local statics are initialised thread-safely, so sharing them is fine.

Now the edge cases. `ReadValue` has to tell "no row" apart from a NULL column. I'm relying on an invalid `QVariant` to mean the customer is missing, and I still need to confirm that's its contract. The raise coalesces first, so after a successful update the column can't be NULL anyway. `rows() == 0` replaces the `next()` check on the log row. `CreditedOn` is read once into a local and reused in the message. I'll compute the money amount once and pass that same value to `addToTotal`, so the check and the credit can't drift apart. `changed` is compared with `!= 1` as before. Other call sites cast it with `int(...)`, so it's probably a wider type, but the comparison works either way.

Elsewhere, the includes swap `data/BoundQuery.h` for `data/DataAccess.h` and `core/TypedValues.h`. Sibling modules are making the same move, and once all of them have, `BoundQuery` may be removable. That still needs a check across the project. The transaction scope and the rollback-on-failure paths stay as they are.

Tests should pin down the following:
- A first credit returns the prior balance plus the sold amount, including when the prior balance was NULL.
- A second credit of the same row fails with the "already credited to … on …" message, with the date shown in US form.
- An unknown customer gives "not on file", and the mark is rolled back.
- A NULL sold amount, and a zero or negative one, give their existing messages.
- A missing log row gives "no longer in the log".
- The package total raises `PackageIssuedAmt`, not the gift column.